The forked-process logging test carries its own plumbing. It has a hand-written log-capture handler, a file reader, and temp-directory setup and teardown built on mkdtemp and remove_all. It also compiles and matches the task-log line layout by calling pcre2 directly, without checking whether compilation succeeded. Other test files repeat the same helpers. The test should use the project's shared test helpers and its regex facility, with one copy of this boilerplate for all tests. It must still check exactly what it checks today: the same line layout, fields and captured messages.

Today this test file includes pcre2.h and hand-rolls four pieces of infrastructure. Capture is a logging::Handler that pushes each record's message into a vector. slurp reads a file through an ifstream into a stringstream. LineLayout compiles the task-log pattern with pcre2_compile and PCRE2_DOTALL, keeps one match-data block per instance, and pulls out groups 1, 2 and 4 by reading the ovector. Forked::SetUp builds a "forked_test.XXXXXX" template under the temp directory and calls mkdtemp. TearDown calls fs::remove_all on the result. The compile result is never checked, so a bad pattern would surface as a crash inside pcre2_match_data_create_from_pattern rather than as a clear failure.

The same kinds of helper are being pulled into common test support and the facility regex wrapper, so this file should use them too: tests::support::CaptureHandler, read_file and TempDir, plus facility::regex::Regex. Wrapping the raw pcre2 calls more carefully in place would keep a second regex idiom in the tree. I would rather have one wrapper that owns compile errors, match data and limits. The warnings module is moving to the same wrapper.

The pattern text stays as it is, but PCRE2_DOTALL becomes an inline (?s) at the start, because I pass no options and the wrapper takes a plain pattern. That keeps `.` matching newlines in the message group, which matters for multi-line messages. I keep the pattern's own ^ and $ rather than asking the wrapper for whole-string matching, so the anchoring behaves as before. In match I call re_.match(raw), return false when nothing matches, and build the strings from group(1), group(2) and group(4). Dereferencing those groups is fine: all three always take part in a successful match, and (.*) can capture an empty but present string. Group 3, the optional tid/tname block, is still never read, so whether it is set does not matter. The Regex becomes a default-initialized member, which drops the hand-written constructor and destructor.

Capture becomes an alias for the shared CaptureHandler, and saw() defers to its has(message) instead of a std::find over a local vector. I need to confirm that has() compares against the message text the old handler stored. slurp stays as a thin forwarder to read_file so its callers do not change. For the directory, the fixture gets a std::unique_ptr<TempDir> built with the "forked_test" prefix in SetUp, and dir is taken from tmp->path().string(), so parent and every path built from dir keep their shape. In TearDown I reset tmp where remove_all used to run. That keeps the order the same: handlers are detached and handler is reset first, so the task-log handler closes its files before the directory goes away. The pointer is there so the directory is created inside SetUp, next to the rest of the setup, rather than at fixture construction.

Once these are gone, some includes, such as fstream, sstream, and mkdtemp's header, may no longer be needed, and the fs alias may be unused. I should check those, but leaving them in is harmless. The new includes are the capture, tempdir and regex headers.

The test cases themselves do not change. What they should confirm is that the lines still parse with the same sequence number, pid and message, including messages that span newlines. They should also confirm that a line outside the layout still fails the test, that saw() finds logged messages, and that each case's temporary directory is gone after teardown.